A backup started from the command line has no way to report how it went. The process exit code and any line on standard error do not reflect failed jobs, an FTP request this version cannot honour, or a report that could not be saved. A scheduled or scripted caller therefore cannot tell success from failure. The batch should produce a clear outcome. It should name each failed job with its reason, leave out the jobs that succeeded, and include the saved report's path or the save error. This outcome must be known before the machine powers off, because a shutdown request is still honoured after a failed run.

Today the batch runner's timer step runs the requested disk and FTP backups, writes the report, and then closes or powers off as asked. It does not return anything a caller could turn into an exit code, and nothing is announced before power-off. If a command-line run is to exit non-zero and print a line on standard error, the runner itself has to gather what went wrong. It is the only place that sees the disk run, the FTP request and the report save together.

My plan is for the timer step to return an outcome value and also hand it to a callback before the power-off step. The callback matters for "SD". Once power-off has begun, the window may never reach the point where it sets an exit code, so the outcome has to be told first. I will test this by checking, from inside the callback, that the power-off marker does not exist yet, and that it does exist after the call. A failed run must still power off when asked. Refusing would surprise scheduled users.

The outcome needs a list of failures and a summary. The failures are one entry per failed disk job, prefixed with the run kind and job name, such as "full disk backup, Docs: ...". When FTP is requested, an entry reads "FTP backups are not available in this version". The summary ends with "; report: <path>" when the report was saved. When the save failed, the host's error message goes in, and that alone makes the run fail even with no job failures. The disk run should expose its own outcome with the failed jobs. That is probably where the "Gone: <line>" style comes from, so the runner can use it rather than parse the report text. Deciding failure from the engine's return value, not from files stored, keeps an unchanged incremental job a success.

Edge cases to cover. Two jobs run, one failing and one succeeding, and the summary must not name the succeeding one. A job whose destination is "/proc" fails even for root, which keeps the test independent of who runs it. After removing the failing job, an incremental run with a report-save error has no failures yet does not succeed, and its summary contains the path from the error. With a clean report state the same incremental request succeeds. The scripted host's report-end answer has to carry either a saved path or an error text for this to work.

Elsewhere, the main window has to map the outcome to exit codes 0 and 1 and print the summary on standard error. The single-instance hand-over has to carry the code and message back to a waiting second start. In a command-line run the disk run must also stop showing a box for a missing source, and the window must stop showing boxes for start-up problems, since nobody is there to answer them.